Today apply-plan can only change cameras that answer our own protocol. With --onvif, ONVIF cameras are only looked for so that the addresses they hold are not handed to a row. A plan row naming an ONVIF camera cannot be carried out. Such a row should be applied as well. It should get the same checks and its place in the same order, and it should be verified at its planned address. The command's help text must describe this.

At present the help for apply-plan says that --onvif only makes ONVIF cameras hold addresses: an address one of them reports or answers from is not free for a row. The command description ends by saying it exits 0 only when every row is verified or unchanged, and it says nothing about ONVIF rows. Elsewhere, checkPlan is gaining the list of ONVIF cameras, and a PlannedCamera now carries an onvif target. PlanRun then hands such a step to its own ONVIF step instead of our request, or answers "Not Sent" when no ONVIF hook is there. So the help text here has to follow that behaviour.

I extend the long description. A row may name an ONVIF camera. It gets the same checks and order, and it is sent only the standard's requests for what its row changes. It is sent only once the device at its service address reports its MAC, otherwise it is "Not Sent". The camera is restarted if it must restart to take its new address. It is then looked for at its planned address, by a directed probe and then its interfaces, until --verify-timeout. The --onvif option help also changes: only ONVIF cameras outside the plan block addresses, since one named in a row is moving. Whether the probe-then-interfaces order matches the ONVIF step still needs a look. A test could check that the help text mentions both points.